Particle and ComplexParticle each carry the same boilerplate: a defaulted constructor for the null instance, a nine-argument constructor that only forwards to the body, a private ParticleBody, a getBody accessor and three one-line forwards (isDead, setFlag, getFlag). Every change to particle state must now be made twice and can drift. I want that shared part written once, with each kind keeping only its own update and draw.

Right now both particle classes derive straight from AbstractParticle and each holds its own ParticleBody. Each declares the same two constructors, the same getBody and the same isDead, setFlag and getFlag forwards to body. ComplexParticle's source file also defines the nine-argument constructor out of line, and it only passes its arguments to body. The only real difference is update and draw, and both of those already reach the state through body. I'll move all of this into one ParticleBase header and have each class inherit from it. That base holds a protected body, so that update and draw still compile unchanged. It also gives the default and full constructors and the flag and death forwards. Each class then pulls in the constructors with "using ParticleBase::ParticleBase".

A mixin or a free helper would still leave the constructors duplicated. I'll remove the out-of-line constructor definitions in both source files, and the class-level FlagMap alias probably needs to live on the base. ParticleNull and ComplexParticleNull must still default-construct, because they serve the static null particle. Tests should check that a particle built through the inherited constructor reports isDead and its flags the same way as before, and that getBody is still reachable.